When git asks `kov auth git-credential get` for a credential, the helper probably opens the system keychain every time, even when the plaintext account file already holds the answer. Opening the keychain means a round trip to the D-Bus session bus, which adds delay to every git fetch or push and can stall or fail where the bus is slow or absent. The keychain should be consulted only when no plaintext account file holds the accounts. The answers given must not change: the plaintext file still wins, and the keychain still answers when that file is missing or empty.

As far as I can tell, `get` goes through the ordinary account load. That load reads the plaintext file first and then opens the keychain regardless. Because the file takes precedence, the answer already comes from the file whenever it lists the host, so the keychain open is wasted work. It is wasted on the hottest path of all, since git calls this helper on every network operation. The cost is a connection to the session bus. On a headless machine, or one with a slow bus, that is where the delay or the failure would come from.

I'd rather not make the general load lazy or cache the keychain. Other commands depend on the load seeing both stores, for example when they migrate or repair accounts. The narrow rule goes on the `get` path: if a plaintext account file exists and holds accounts, answer from it and never open the keychain. The result must match a load that always opens the keychain. With a file present, that holds because the file is read first anyway.

The edge cases decide where the boundary sits. A plaintext file that lists other hosts but not the one requested still counts as "the file holds the accounts". So `get` answers nothing and leaves the keychain closed, which is what the merged load would have answered too. An empty plaintext file holds no accounts, so it must fall through to the keychain, and a keychain item should answer there. When no file exists, the keychain is opened. If nothing is found anywhere, the output is empty and no error is raised.

At the end-to-end level, a keychain whose bus hangs up at once should still leave the helper exiting 0 with empty output. I need to check that the keychain failure path really behaves that way rather than assume it.

For the unit test I'll use the fake keyring's open counter under a scoped keyring and run the six cases. I expect zero opens for the three cases whose file holds accounts and one open for the three others. For each case I also check the exact output, including whether the file's alice or the keychain's carol answers.

The end-to-end test has to prove that the real binary never touches the bus. I point `DBUS_SESSION_BUS_ADDRESS` at a Unix socket inside the test root and have a small listener count accepted connections. Each connection is closed right away, so the keychain fails fast instead of hanging. Counting needs a reliable cut-off. I stop the listener by connecting once more and sending "S". A D-Bus client's first byte is NUL, so it can't be mistaken for the signal. Since accepts come in connection order, every connection the helper made is counted before the stop arrives. The destructor performs the same stop so the thread always joins. The socket and the auth file are removed before each case. The cases are a plaintext file (bus never asked, alice answered) and no file (bus asked, empty output, exit 0).

This needs `sys/socket.h`, `sys/un.h`, `atomic` and `cstdio` in the test file.